On a foreign-currency invoice, lines priced from the product register keep the price converted at the old rate when the rate changes. That also happens when "Kész" forces the rate to 1 for a forint invoice. Such lines should be repriced at the new rate. Prices the user typed over should stay as they are, so saved lines and totals match the rate.

Right now applyProduct converts a product's forint price by the header rate. It rounds half-even to four decimals, which matches what the work file stores, and writes the result into EGYSEGAR once. setRateText and checkCurrency then store a new ARFOLYAM and leave every line alone. Once checkCurrency turns a HUF invoice's rate to 1, those lines still hold the euro-like price. The lines need to follow the rate, but only the ones the user has not overridden. There is no flag for that, so I detect it by value. I look up ELADAR from cikktorzs by the line's CIKKSZAM. If the line's price is within 0.00005 of that forint price at the old rate, the line takes the price at the new rate. To make that comparison use the same rounding, I pull the conversion into a static currencyPrice helper that applyProduct also uses.

Some cases are skipped: blank lines, unknown products, an unchanged rate, a non-positive rate, and non-foreign kinds. Storno (INSST) is skipped too, because it repeats the cancelled lines as they were. Both rate paths have to read the old rate before setting the new one. A test should set 350, pick two products, and override one price. Then it sets 400 and checks 5 and 4. Finally it switches to HUF and checks that the saved prices are 2000 and 4, with SZAMLFT 2004.